Two parts of the ODBC code each carry their own copy of the same two helpers. One copy reads a text value from SQLGetInfo, with a 4096-byte buffer in the table-listing code and a 256-byte buffer in the MariaDB paging code. The other copy wraps a name in identifier quotes and doubles any quote inside it. The copies have already drifted apart in buffer size and in form, and a fix to one will not reach the other. There should be one shared way to do each, and table listing and name quoting must behave exactly as they do now.

In this file, a local InfoText fills a zeroed 4096-byte buffer from SQLGetInfo. It returns the text, or an empty string when the call does not succeed. The buffer is that large because a driver's keyword list is long. GetTableNames uses it for the identifier quote character, the keyword list and the DBMS name, and SearchPath uses it to check for PostgreSQL. NameInQuery returns the table unchanged when the name is plain, when the quote is empty, or when the quote is a blank. Otherwise it builds the quoted form inline: it opens with rules.Quote, appends each character, doubles any character equal to the quote, and closes with the quote. The paging code has an Info with a 256-byte buffer and a Quoted that hardcodes the backtick, which is the same idea written twice more.

I am moving both helpers into the odbc namespace as InfoText and QuotedName, keeping the 4096-byte buffer, since that is the size the longest answer needs. It also covers the driver name the paging code asks for. The behaviour of QuotedName copies the loop here exactly, so NameInQuery's output does not change. The quote is still compared one character at a time against the whole quote string, so only a single-character quote gets doubled. That matches today's behaviour, and the blank and empty checks stay in NameInQuery before the call. I qualify the calls here as odbc::InfoText so it is obvious which helper they reach, now that the local one is gone.

Outside this file, the paging code's Quoted becomes a one-line wrapper passing a backtick, and its Info call becomes InfoText. A small integer-type test is also being lifted into the same header. Before relying on it, I want to check that the set of field types the paging code treated as integer keys still matches what it used before. The declarations go in the odbc header with a short comment each.

Tests should pin down these cases. QuotedName doubles an embedded quote for both a double quote and a backtick, and leaves other characters alone. NameInQuery still returns a plain or non-reserved name bare and quotes a reserved word with the driver's quote. InfoText returns an empty string when SQLGetInfo fails. The PostgreSQL search-path and SQLite table-listing branches should still trigger on the DBMS name.